Files written whole through a temporary beside them have three gaps. The temporary is named "." plus the full file name plus a random suffix, so a file whose name is already near the directory's length limit cannot be written at all. A regular file the user may write, sitting in a directory where the user may not create files, cannot be written either. And temporaries are removed only for a short list of signals, so a run ended by SIGQUIT, SIGALRM, SIGXCPU, SIGABRT or a real-time signal leaves a stray temporary behind. All three cases should work, and the header should document the behaviour.

Today whole_file_open builds the temporary name as dir + "." + base + ".XXXXXX" and calls mkstemp on it. If that fails for any reason, the file is freed and null is returned with errno set. The cleanup handles only SIGINT, SIGHUP, SIGTERM and SIGPIPE. It uses signal(): it swaps in SIG_IGN to read the old handler, then installs its own unless the old one was SIG_IGN or SIG_ERR. On delivery it looks up the previous handler, restores it and re-raises. Any other terminating signal ends the process with the temporary still on disk. signal() also loses the previous handler's flags and mask.

For the signals, I switch to sigaction and keep a full struct sigaction per signal number, indexed up to NSIG, so restoring gives back exactly what was there. The set becomes every catchable signal whose default action ends the process, plus the real-time range SIGRTMIN..SIGRTMAX. Platform-specific signals such as SIGIO, SIGPOLL, SIGPWR and SIGSTKFLT go under #ifdef. I deliberately leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. Those come from the process's own faults, and catching them would hide a sanitizer's or debugger's report. They may also arrive on an exhausted stack where our handler cannot run. An ignored signal stays ignored. I treat it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO set the union holds sa_sigaction instead. The handler's mask blocks all the cleanup signals, so two arriving together don't interleave the removal. SA_RESTART keeps unrelated system calls from failing with EINTR. After restoring, raise() queues the signal, which is delivered once the handler returns and the mask lifts. That runs the previous action, with a core dump where the default makes one.

For long names, I query pathconf(_PC_NAME_MAX) on the directory. If the base alone exceeds the limit I fail with ENAMETOOLONG, since the final rename could never succeed anyway. Otherwise I truncate base so that "." + base + ".XXXXXX" fits. When pathconf gives no answer, for example because the directory is missing, I fall back to NAME_MAX and let mkstemp report the real error.

For the unwritable directory, I only fall back when mkstemp fails with EACCES or EPERM. In that case I open the target O_WRONLY|O_CLOEXEC and check with fstat that it is a regular file. If so, I gather the text in an open_memstream buffer and leave the file untouched until close. On close with keep and no earlier error, I ftruncate and write the whole buffer, looping on short writes and EINTR and treating a zero write as EIO. An error from close counts too. If nothing is kept, the file stays as it was. I considered truncating at open and streaming directly, but then a failed write would lose the old text, which breaks the promise of writing whole or not at all. Gathering in memory narrows the loss to a failing final write. For this the struct gains in_place (-1 when unused), text and text_size. free_file frees text. The temp pointer must be cleared before falling back, since nothing exists at that path. The close path must check in_place before temp.

The header comment needs to describe the name truncation, the in-place fallback and the signal coverage, including that fault signals are left out.

Tests should pin down the following. A run killed by a newly covered signal leaves no temporary and still dies by that signal, with a core dump where the default makes one. An ignored signal stays ignored. A base name near the limit is written correctly. A name over the limit fails with ENAMETOOLONG. In a directory the user cannot create files in, run as nobody when the test runs as root, a writable file gets the new text and a failed run leaves the old text intact.